Starting the app, or asking it to clear what interrupted writes left behind, deletes too much. Any file whose name contains the writers' ".yl-staged-" mark after some other name is removed. That includes files the app never made, such as a user's "notes.yl-staged-old.txt" or "keepme.yl-staged-mine". The cleanup should remove only files a write actually leaves: the target's name, the mark, then the writer's random part. Everything else that merely carries the mark must stay untouched. Deleting a user's or another program's file during startup is data loss.

Today `removeStagedFilesUnderLock` lists the folder under its lock and selects names by position alone. With a target, it removes every file whose name begins with the target's name and the mark. Without one, it finds the mark with `strstr` and removes the file if the mark comes after a name. Nothing after the mark is checked. So "record.yl-staged-mine" and "record.yl-staged-Fvwwvz01.txt" are both removed next to "record", and in the folder-wide sweep "report.yl-staged-old.txt" goes too. The header promised that nothing else is named this way, but users and other programs can name files however they like.

The cause is that the match stops at the mark. The fix is to also require that what follows the mark is exactly what a writer puts there.

I know of two writers. The first is `writeWholeFile`, whose `randomName()` appends eight letters and digits. I'll confirm the length and alphabet there and keep them in one constant next to it. The second is the settings writer. It stages a draft through QTemporaryFile, which fills in six letters. QSettings then makes a ".lock" and its own staged file, which adds a dot and six more letters. The writer also reads the draft back under ".read". So the tail after the mark is valid in only these forms:
- eight letters or digits;
- six letters alone;
- six letters plus ".lock" or ".read";
- six letters, a dot and six more letters.

Loosening the current match, for example by rejecting names that contain an extension, is tempting but too weak. "record.yl-staged-mine" and "x.yl-staged-" would still go.

Exact lengths are part of the rule. Seven or nine characters where eight are expected must not match, and neither may a hyphen or a trailing "~". A six-character run containing a digit ("Fvwwv1") cannot be a draft, and it is too short to be a `writeWholeFile` name. "Fvwwvz.KQpc" and "Fvwwvz.read.1" fail as well. A name that begins with the mark, with no target name before it ("yl-staged-Fvwwvz01" or ".yl-staged-Fvwwvz01"), stays as it does now. When a target is given, the part before the mark must equal it exactly, not just begin with it. The folder-wide case keeps using the first occurrence of the mark.

The header comment on `kStagedFileMark`, and the comments on `removeStagedFilesIn` and the lock helper, should state the new rule. The example of a user's file that carries the mark should be given there explicitly. The app-delegate startup test should also place files that carry the mark but no writer's tail in the caches, documents and settings folders. It should expect them to survive a start.

In this test file I want two named lists: the names writers leave, and names that carry the mark but no writer makes. The folder test then writes both lists and a marked directory. It expects exactly the second list, the directory and "record" to remain, and each kept file should still hold its bytes.

The comparison order matters. Dot-prefixed names and mixed case make sorted listings unpredictable between directory order and the expected list. So I sort both sides the same way instead of relying on `QDir::Name`.

The per-target test gains a bare six-letter draft name, which must go. It also gains "mine" and "Fvwwvz01.txt" after the prefix, which must stay beside "record", "record.bak", "record.Fvwwvz" and the other file's leftover.